The formatter has two copies of the same time-display rule: "Off" near zero, seconds from one second up, whole milliseconds from 100 ms, and decimal milliseconds below that. One copy serves exponential time parameters and the other serves power-curve ones. I want the rule written once so the two can't drift apart. Displayed text should stay as it is, including each kind's number of decimals for short times.

Right now `time(v)` computes t as exp2(14·v) and runs the ladder. `Format::PowerTime` computes t as pow(rule.scale, v) and repeats the same ladder inline. The steps are: "Off" when v is below 0.001, seconds when t is at least 1000, "%.0f ms" when t is at least 100. The only real differences are the curve that maps v to t and the short-time digits: one decimal for `time`, two for PowerTime. I'll make one private helper that takes v, the already computed t, and the pattern for short times. `time` becomes a one-line wrapper and PowerTime a one-line case. Passing t in keeps each curve with its caller, so I don't need a curve enum or a callback. The "Off" check still looks at v, not t, which matters because t is never zero on either curve.

Two points need checking. The seconds branch I keep is the one from `time`, so it must print the same text as PowerTime's "%.1f sec". The short case goes through `out_.printValue`, which must format a single float the way `print` does. `OffsetPowerTime` still has its own ladder because of its offset, so I'm leaving it alone for now. Tests should pin both short-time precisions, the "Off" threshold, and the 100 ms and 1000 ms boundaries for each format.